Copying a creature in the creature database gives every copy the same fixed name, and saving places creatures in the file by name. When I copy the same creature twice, the list shows both copies, but the saved file keeps only one, and the save still reports success. Reopening the file then shows fewer creatures than I saw before saving. Each copy should get a name of its own, based on the original's name, so that every listed creature is saved and comes back. If a save still cannot keep every listed creature, it should say which ones and should not report "Saved".

Today CopyCurrent on the creature database names every copy "Copied Creature". The existing database test expects exactly that, with two copies of "Ant" folding into one "Copied Creature" entry in the document. Because writing places a creature by name, a second copy simply overwrites the first. The in-memory list still holds both entries. CmSaveCreatures then reports "Saved creature file …" even though the file holds less than the list, and the user finds out only on reopening.

I want to fix this at the source. A copy should take the original's name plus a number that no creature in the database already uses. I'll put that in a CopyName helper. If the original already ends in a space and a number, as in "Hydra 5", I'll strip that suffix and pick the lowest free number, which gives "Hydra 2". A bare number such as "12" counts as the whole name and becomes "12 2". The check for names in use is case-insensitive, so "wolf 2" already existing pushes a copy of "Wolf" to "Wolf 3". An empty name falls back to "Copied Creature 2". A name at the field's full length has to give up characters at its end so the suffix still fits. The copy's race name must follow the new name as well.

Unique names prevent the common collision, but the list can still drift from the document in other ways. So I'll also add ListedButNotWritten. It returns the list entries that no element in the file accounts for, including an entry listed twice over one element. Save will check it. When the result is not empty, save shows a message box naming those creatures and does not set the "Saved" status. I prefer this to silently renaming at save time, because the user should see the problem instead of getting unexpected names.

The tests need to cover a few things. Two copies of "Wolf" should save as "Wolf 2" and "Wolf 3" alongside the originals, with no message box and the usual "Saved" status, and reopening should list all four names in order. A list entry with no element in the file, such as "Ghost", should produce a single message box that names it, a status that does not start with "Saved", and a file that still holds only "Wolf". The database test expectations need updating for the new copy names and for the current name after copying.